When a PostgreSQL connection fails, the error we show often contains the same failure twice. With sslmode=prefer, libpq retries without TLS and appends the identical message again. The error should show each distinct attempt once, and failures from different hosts should still appear in full.

Right now `pg_connection_error` returns libpq's `PQerrorMessage` with only the trailing whitespace trimmed. libpq adds one block of text per attempt, and under sslmode=prefer the non-TLS retry usually fails the same way as the TLS attempt, so the user reads the same line twice. Deduplicating single lines is not enough. An attempt is a "connection to server …" line together with the lines that follow it, such as a tab-indented hint or DETAIL. Two hosts can carry the same hint line, and those hints must stay. So I split the text wherever a new line starts with that prefix and drop any whole block that equals an earlier one, keeping the first occurrence and the original order.

I'll declare the helper in the header so a unit test can call it directly without a live server. The test should pin down several cases: an exact repeat collapses; two different hosts both stay; a repeat that comes after another host's failure is still dropped; identical hints under different hosts are kept; a repeated attempt together with its hint collapses to one; and a single line or an empty string comes back unchanged.